The history benchmark reports CPU time for the populate-and-frame pass. The "emptied again" line and the apply_search timings give only wall-clock numbers. Without CPU time I cannot tell whether clearing the list or filtering 10000 rows is slow because of work on our side or because of waiting. Both measurements should report CPU time next to the wall-clock figures.

In the per-size loop, the benchmark already prints rebuild_ms, frame_ms, frame_cpu_ms and the RSS delta. So cpu_milliseconds() exists and is used for the frame pass. The clear step that follows, rebuild_history with an empty list, records only clear_start wall time. Its row prints clear_ms and the time to the next frame, and leaves the CPU column blank. The search loop has the same gap: apply_search is timed with Clock::now() and printed as milliseconds plus time to frame. I want to take a CPU snapshot right beside each existing wall-clock start. For the clear, I print the CPU delta after wait_for_frame, in the 16-wide column, so it lines up under frame_cpu_ms. For search, I capture the delta immediately after apply_search, before wait_for_frame. That way it matches search_ms, which covers only the filtering call and not the frame.

The choice of window is deliberate. The clear row's CPU figure spans the rebuild plus the frame, matching its "to frame" semantics. The search CPU figure covers only apply_search. Redoing this with a new timing helper would be heavier than simply reusing cpu_milliseconds. I need to keep the printf format specifiers and argument order consistent. The format strings gain one %.1f each, and the arguments must follow in the same order. There is no test. Running the benchmark should show the new CPU column aligned and plausible, meaning no larger than wall time for single-threaded work.